Text fills don't work yet. A fill style set to text keeps whatever text-fill values it read from a file (the stored text, hyphenation, line fragment padding, the background flag) and writes them back unchanged. Nothing lays text out inside the shape, draws it, lets anyone edit it, or turns it into outlines. Switching a graphic to a text fill shows no text, and copying a style carries only the raw values. Text fills should work fully: text flows line by line inside the shape and follows it as the shape moves or reshapes. The text is editable with undo, draws correctly, can act as a clip, and converts to outlines. Text this system can't read must still survive a save.

Today the fill style treats the text fill as opaque data. It reads the five keys into m_textValues and writes them back. textBackground() just looks its value up in that property list. changedGeometry() is an empty inline body, and the comment in setStyle says entering or leaving text fills will start and end editing once text fills arrive. So nothing lays text out, paints it or edits it, and the hook that tells the style its shape changed does nothing.

The fill style needs to own a real text system: a QTextDocument for the contents, a layout object, and a shape walker that yields line fragments inside the path. I'm declaring TDTextLayout and TDShapeWalk only as forward declarations and holding them through unique_ptr, so this header doesn't pull in their definitions. The document and layout work goes in a separate TDFillStyle+Text.cpp to keep the main file about colours, gradients and images.

The central design point is text space. I take the graphic's cached path under the inverse of the linear part of its text transformation and shift it so its bounds start at (0, 0), with y running down. The text is laid out there and drawn at m_textDrawAt under that linear part. That way, rotation or scaling of the graphic doesn't force a different line breaking than the shape itself implies.

changedGeometry() becomes real. It is sent when the path or transformation changes and also before every paint, and changedTransform() forwards to it. It recomputes the text-space path and marks the layout invalid only when that path actually differs, because relaying out on every paint would be wasteful. The layout is rebuilt lazily in textLayout() when the text, shape or container changed.

Beyond the shape-following mode, bezierMode off lays text into a plain rectangle of containerSize that grows with its text. The defaults are padding 5, no hyphenation, no background and a 200 by 200 container. initText() builds all of this when the style first becomes a text fill; setStyle in the source now calls it, and calls endEditing on the graphic when leaving the text fill.

Undo matters here. setContents registers the old text. registerContentsUndo lets an editor that types straight into the document register a snapshot afterwards. Hyphenation, padding and the background flag get skippable undo and do nothing when the value is equal. changeFont maps every run's font, giving runs with no font the converted default, under one undo registration. m_settingContents guards against treating our own replacement as an outside edit. copyStyleFrom needs to copy the contents (building the text system if missing) along with the padding, hyphenation and background. The stroke style gets parallel work for text along the path.

Reading is the awkward edge. The oldest archives store "FillText", and a "FillTextKey" may be undecodable. For those I keep m_textValues and write them back as they were until the text is replaced, so nothing is lost.

Tests should pin down several things. The text must survive a save and reload. Undo of setContents and of direct edits must restore the old text. A pure repaint must not relayout, while a geometry change must. A legacy or undecodable value must be written back unchanged. textOutlines() must come back in document coordinates with non-zero winding. drawTextInGraphic must draw only the outline while the text is being edited.